Magic edits never play as a visible show. When show geometry is registered, `play` gives up and `perform` applies the edits silently. The user should watch the planned edits being carried out on the timeline, with a performer's cursor that rests where it ends. The edits should still apply when no show can run.

Right now `MagicShow::current()` always returns null. When `showsWork()` is true, `play` returns false, and `perform` just commits every edit in one `commitEdit`. `ShowRun` exists, but nothing creates it or keeps it alive. What's missing is a single owner. That owner should make the run over the registered `ShowGeometry`, keep it as current and begin it. It should only hand it back when no other show runs and the geometry actually shows this model's timeline. If those checks fail, `perform` falls back to the direct commit, so its edits are never lost, while `play` returns false. I'm holding the run in a shared_ptr in the statics, and `release` drops it only if the pointer matches. That way a stale run finishing late can't clear a newer one. `perform` now also answers its done callback at once when there are no edits. It builds the plan as a chain, with each task depending on the one before it.

The agents' cursor overlay and the thinking overlay live elsewhere, so I'm reaching them through settable hooks: a park hook and a thinking-shown predicate. Both do nothing when unset. While a show is playing, the model's other edits should probably wait for it, so `EditorModel` gets a lease that is settled before commits, live edits, undo, redo and saves. Tests should pin these down:
- a second `start` returns null while one show runs;
- `start` with no geometry returns null and `play` commits directly;
- `release` with a foreign pointer keeps the current show;
- empty edits still call done;
- park and thinkingShown are safe to call without hooks.